The constructor of TAtomicFileSink does too much at once. It opens the target, maps open errors, stats the file and locates its folder entry, and gathers the facts that decide how the save is done. Then it picks and starts the save way. The length makes it hard to read and review. It also makes it hard to reason about which error comes from which step. I want the target inspection to stand on its own, separate from the decision built on it, with every error and decision exactly as it is today. That way later changes to how the save way is chosen touch less code.

Today the constructor first refuses to start if TUnfinishedFiles says the process is ending. It then opens the target with OpenForWriting, following links the kernel's way. If the open fails with anything but ENOENT, it throws "Cannot write file". It turns ENXIO on a FIFO into kNoReader by stat-ing the path into a local struct stat. If a file was opened, it fstats it into a second struct stat named st. It then calls FindEntry to get the folder and name the file has, or would take. From all that it builds TSaveTargetFacts, including Exists, OwnedWithOneLink and Renamable, before calling ChooseSaveWay and switching on the result.

I'm moving everything from the open through the filled-in facts into a private member that returns TSaveTargetFacts, and declaring it in the class next to PrepareReplacement. The Ending check stays in the constructor so nothing is opened once shutdown has begun. The stat of the opened file is still needed after the facts are built, probably by the replacement path that takes the old file's stat. So the helper fills a struct stat the caller owns, passed by reference, instead of keeping it local. While moving it, I'm renaming the FIFO-probe stat to found. The old code had one st inside the error branch and another after it. With st now a parameter, reusing the name inside the branch would shadow it. The helper also sets target_file_ and entry_ as members, as before, so the code after it still sees them.

Nothing should change in behaviour. Tests should pin this down. A missing target is a new file with no error. A FIFO without a reader reports kNoReader. Other open errors and fstat failures report "Cannot write file" with the original errno. The save way chosen for an existing, owned, single-link file in a renamable folder must match today's choice.